When an SMS arrives while the start-up listing of stored messages is on the line, it is both announced and listed, and its SIM position gets read twice. The second read finds the slot freed, which gives an error and may delete the next message stored there, or it finds a newer message and reads it before that message's own announcement. Each position should be read once.

At present, takeLine handles an announced position by calling enqueue(readJob(position, false), true). readListedPositions pushes a readJob for every listed position onto the front of m_queue. Neither path checks whether m_queue already holds a read for the same position. So a message that lands during AT+CMGL gets two reads. The first one reads the message and frees the slot. The second one either errors on an empty slot, which triggers a deletion that can remove whatever gets stored there next, or it reads a later message early.

I'll add a helper, queueRead, and route both paths through it. It scans m_queue for a waiting job with the same simPosition. If it finds one, it merges the listed flag into that job with OR, because the listing has marked the message read, and returns. Otherwise it pushes the read to the front. A read already on the line is not in the queue, so a new announcement still queues its own read, and that is correct because the slot is free again by then. The announce path then calls next() itself. I still need to check that this matches what enqueue's true argument did.

The test should deliver a message while AT+CMGL is sent and check three things: exactly one receipt, a single AT+CMGR=1, and an empty monitor. It should then deliver a second message to the same slot and confirm it is read for its own announcement.